The test helper that checks whether a process holds a POSIX record lock on a file sometimes reports no lock when the lock is in fact held. This makes tests fail intermittently when other processes on the machine take or drop locks at the same time. The check should reliably find a lock that stays held the whole time it is asked about.

Today `HoldsRecordLock` stats the path, reads /proc/locks once, and returns true if some line matches the pid and the file's device and inode. The kernel builds /proc/locks for the whole machine a page at a time. If another process takes or drops a lock between two pages, the entries shift, and an entry can move past the reader. A single reading can then miss a lock that was held throughout. A false "not held" looks like a real bug to the test, so this kind of flakiness is costly.

I'll split the parsing of one reading out into a helper that takes the pid and the stat result. `HoldsRecordLock` will stat once and then try up to 50 readings, stopping at the first match. Retrying is enough because the locks being asked about don't appear or disappear while the test checks. It only fails to help when the answer really is "not held", and in that case the extra readings just cost time. Callers that expect no lock will pay all 50 readings, which is probably acceptable. The comments should explain this so nobody trims the loop back to one reading.